The updater tests for an unreachable server, a server that drips its answer, and a failed connection test check only the outcome, not how long it took. If the configured short waits or time-outs were silently dropped, the tests would still pass, just much more slowly. The tests should fail in that case.

In UnreachableServerAsksToRetry the dialog runs two retry rounds, answered yes and then no, and the test checks only the two questions asked. The comment I am adding says each wait is set to 10 ms, while the built-in wait is 6 s, so two rounds would take 12 s. Nothing in the test notices if the short wait stops being applied. The fix is to start a wxStopWatch just before wxTEST_DIALOG and check afterwards that the elapsed time is under 8000 ms. That bound sits far above the 20 ms the test should take, so a loaded machine does not make it flaky, and below the 12 s a lost setting would cost.

Checking elapsed time from outside the dialog is better than checking the configured value, because it catches a value that is set but never reached. The test also needs to include wx/stopwatch.h. The similar dripping-server tests get matching bounds in their own files.